When the gauge window sizes itself to fit the screen, it guesses how big the window manager's frame will be, because the frame is unknown before the window is shown. If the real title bar is taller than the guess, or the borders are thicker, the window spills past the bottom or right edge of the available area. On small screens, or desktops with tall title bars, part of the gauge or panel ends up off-screen. Once the window is shown and its real frame is known, it should fit entirely inside the available area, still shown as large as the space allows.

Today FitToScreen calls FitTo with the available area's size, then moves the window to the area's top left. FitTo measures the chrome once and works out a scale for the picture. It reserves room for a frame it cannot yet measure: 8 pixels across, and the style's title bar height (at least 32) plus 8 down. That guess is fixed. Nothing looks again after the window manager has framed the window, so a thicker or taller frame pushes the outer rectangle past the area's edge, and the window stays that way.

The cause is plain: the frame is only known after showing. I don't want to drop the up-front guess, because the first size should be close and a second resize should rarely be needed. So I make the frame a parameter of FitTo, as QMargins. FitToScreen passes its guess: 4 on the left, right and bottom, and the title bar plus 4 on top. A short single-shot timer then checks the real frame. The old FitTo(QSize) stays as a wrapper with a fixed default margin, so existing callers keep working. After the settle delay, the check reads frameGeometry against geometry and derives the real margins. If the outer rectangle is already inside the area, it returns. If the outer rectangle is wider or taller than the area, it refits with those measured margins. Either way it then moves to the area's top left. A timer fits here because there is no single reliable signal for when the window manager has finished framing.

For edge cases, the check must leave the window alone if it is hidden by then, maximized or full screen, or has no screen. Refitting a maximized window would undo what the user chose. The timer is parented to the window, so it will not fire after the window is gone. Overflow that comes only from position, not size, needs just the move, so the check avoids resizing there. The header needs the new overload and the private checking method, plus the QMargins include.

The test should call FitTo with several pairs of area and frame: no frame at all, a taskbar with a normal title bar, a tall top bar, and a smaller screen. For each, the window plus the given margins must fit within the area, and the window must use at least three quarters of the width, so the fit is not trivially tiny. The panel must also stay usefully wide, more than 200 pixels.